When the desktop session ends, for example on logout, the player is killed by SIGTERM, SIGINT or SIGHUP. It does not shut down the way clicking the window's cross does, so the state it remembers is lost. Also, clicking the seek bar moves playback, but the desktop is never told of the new position. Both should behave properly.

Right now a termination signal takes the default action and kills the process on the spot. The normal end path never runs: RunEventLoopTurn returning false as it does for the main window's cross, which probably lets the caller save state. The fix is to catch SIGTERM, SIGINT and SIGHUP with sigaction and have the handler only set a volatile sig_atomic_t flag. The event loop then checks that flag each turn, just before the desktop commands run, and returns false as the cross does. I don't want to do any saving or cleanup inside the handler, because that work isn't async-signal-safe. The catch is that a flag is only acted on when a loop turn happens. The loop probably gets woken by some tick, but that still needs a look. I install the handlers in StartUp after the remembered state is restored. The comment about the per-tick tests goes from two to three, since this adds one.

For seeking, SeekToClick moves the position but doesn't publish Seeked on the bus. AnnounceSeek publishes the current position, and only when PlaybackLengthMicroseconds() is at least zero, so a stream with no known length announces nothing. I call it right after the seek click. Tests should check three things: a SIGTERM ends the loop with state saved, a seek click emits Seeked with the new position, and no Seeked is sent when the length is unknown.